The preferences store hangs the app when its settings path is not an ordinary file. If something other than a regular file sits at that path, such as a named pipe or a directory, opening the defaults either blocks forever waiting to read or misbehaves. The same can happen if the file is swapped out while the app runs and then saved. The store should notice this and carry on with no stored values instead of freezing. Saving should report whether it actually worked, so callers can tell a failed write from a good one.

Today `Defaults` builds its `QSettings` in the constructor from the given path, and every accessor goes straight through `m_settings`. `QSettings` reads the file as it is constructed, so whatever sits at the path is opened right then. If that is a FIFO, the read waits for a writer that never comes, and the whole process stalls before any of my code can react. `sync()` returns nothing, so a caller has no way to learn that a write went nowhere.

The fix has to come before the `QSettings` exists, because construction is the moment the read happens. I'll add a small static check, `openable`, that calls `::stat` on the encoded path and accepts only `S_ISREG`. When `stat` fails, meaning nothing is there or it can't be reached, I return true. A missing file is the normal first-run case, and `QSettings` already copes with both missing and unreachable paths. So I only refuse when I positively see something that isn't a regular file. `stat` follows symlinks, so a link to a real file still works. I'm using `stat` rather than `QFileInfo` because I want the raw file mode and nothing else. I also considered opening the file myself with a non-blocking flag, but that would mean reading the INI myself or handing a device to `QSettings`. Declining to construct it is simpler.

When the check fails, `m_settings` stays null, and every member has to handle that. Reads (`bytes`, `string`, `stringList`, `date`) return `std::nullopt`, `value` returns an empty `QVariant`, and `contains` returns false. The setters and `remove` do nothing. `filePath()` can no longer ask `QSettings` for its file name, so I'll store the absolute path in `m_filePath` at construction and return it when there are no settings.

`sync()` becomes `bool`. It returns false with no settings. It also re-runs `openable` on the stored path, because something may have replaced the file after the first read, and writing back onto a pipe would hang just the same. Otherwise it syncs and returns whether `status()` is `NoError`. The header signature has to change too, and so does every caller of `sync()`. The shared-store update path, which `HistoryStore::record` now relies on for a success flag, probably needs to pass this result along. I still need to check each call site to see how it treats a false return.

The edge cases I care about: a FIFO at the path, a directory at the path, a missing file (it must still work and be created on first write), a symlink to a regular file (must work), and a regular file replaced by a FIFO between construction and `sync`. In that last case the in-memory values set earlier just aren't written, and `sync` says so. Construction itself can no longer hang on a non-regular path, because the check runs before anything reads it.

Tests should create a FIFO at the settings path and confirm four things. Constructing `Defaults` returns promptly. All getters come back empty, and `sync()` is false. `filePath()` gives the absolute path. A directory at the path should behave the same way. With a regular file, a value set and synced should read back, and `sync()` should be true. Another test should build the store on a real file, replace the file with a FIFO, and check that `sync()` returns false without blocking. Ideally that runs under a timeout or on a thread, so a regression fails instead of hanging the suite.